The memory limit on decoded pictures is called the "GIF frame byte limit" and lives in the GIF reader, yet the PNG, PSD, AVI, strip and merge code all honour it. Tests and fuzzers have to reach into GIF internals to set it. It should become one neutral picture budget that any format can use.

Today every test that caps picture memory calls SetGifFrameByteLimit, and some read the current value back through GifFrameByteLimit. That includes the flow merge test, which sets a budget of 40 * (DibBitsOffset + 16 * 16) and resets it to 0 through a RestoreLimit guard. Some callers include core/gif_reader.h only to reach this setter. The name ties a budget the whole program shares to one format, and it pulls a reader header into unrelated code. I am moving it into a core/picture_budget.h with SetPictureBudgetBytes and PictureBudgetBytes. I am not keeping an alias under the old name, because an alias would keep the GIF coupling alive.

The rename has to leave behaviour alone. Zero should still mean "no limit" when callers reset, and the value saved in SetUp should still be restored in TearDown. In each test file I add the include and switch the calls. Where gif_reader.h was only there for the limit, it can go. The existing tests already check budget behaviour: the merge leaves the document untouched, AVI frames are left out, the PSD no-memory message is shown, and GIF reads stop partway. They should pass unchanged.